The writer-leftover sweep needs to spare a copy another program may have just made and not yet locked, or one held by a POSIX record lock instead of flock. Tests of that sweep must be able to make files look untouched for a while.

This is the shared test helper file, which today can write bytes but has no way to age a file. The sweep is about to treat a copy as a leftover only once it has gone untouched for more than a minute. So the tests that expect leftovers to go now need those files to look old. These are the planted finished copy, the copy whose writer was closed, and the crash-safety survivors. The new test case also needs specific ages such as 0, 50 and 120 seconds, and twenty minutes for the locked cases. I'll add MakeOlder(file, seconds), declared in the header with a short comment.

The helper reads the realtime clock, subtracts the seconds, and sets both access and modification times with utimensat. I use AT_SYMLINK_NOFOLLOW so a link is never followed to its target. Using std::filesystem::last_write_time would be awkward because its clock need not match the system clock, and it leaves the access time alone. If utimensat fails, the helper throws runtime_error with the path, so a test never silently runs on a fresh file. That needs fcntl.h, sys/stat.h and time.h.